The usage sketch at the top of the report header is hard to read. Every detail-band line repeats report.detail(), and the lines run long. The header also never says that laying out a report measures fonts, so a caller without a QGuiApplication, such as a plain console test, gets surprised. I want the example tidied and that requirement stated, so anyone copying the example or writing tests knows what to set up.

The header comment opens with a usage sketch. It calls report.detail() afresh for each of the three detail items: the line-number computed field, the "descrip" field, and the masked "sum" field. That makes two of those lines the longest in the sketch and hides the fact that they all go into the same band. Across the codebase the code is being reformatted to a narrower width, and the test helper already binds Band& columns = report.columnHeader() before adding items. So I take a Band& detail reference once and chain off it, which matches that existing style. Keeping the chained calls inline would leave the lines over the width. The reference only works because detail() returns a Band& rather than a copy, and the test helper's use of columnHeader() shows the same pattern.

The second point is a plain omission. Layout measures text, and Qt font metrics need a QGuiApplication. An offscreen platform is enough, so headless tests can still run. I add one sentence after the paragraph on errors, which already talks about QTest::failOnWarning, because test authors will read that part. This is comment-only, so there is no behaviour to test. I only need to check that the sketch still matches the real API names.